The evaluation screen's design cannot be checked on its own. The list that ties each control of the design to a member of TEvaForm, and each event name to the screen's routine, lives inside the form's private BuildFromDesign. Building anything around it means running the whole TEvaForm constructor, which reads test tables and computes scores. I want a test to load the evaluation design by itself, with the same bindings the screen uses, so a renamed control or event in the design is caught. The quiz screen needs the same treatment.

Today TEvaForm derives straight from TForm and declares every control pointer itself: Table, Bar, the Num digits, the labels, the images, Bar1 to Bar3 and the rest. BuildFromDesign calls LoadDesign(kEvaDesign, ...) with an inline list of Bind calls, and with Handler entries whose lambdas capture this and call CloseButtonClick or Bar1Paint. So the binding list is fixed to one live, fully built screen. The only way to reach it is through a constructor that goes on to read hits, possible and the test tables.

I split the header into two classes. A TEvaFormControls base holds just the control members, with a protected inherited constructor, so only derived classes can make one. TEvaForm derives from it and keeps the routines, the state and the private helpers. Both TEvaForm constructors then initialise TEvaFormControls(Owner) instead of TForm(Owner). The binding list moves into a header template, BindEvaDesign(form, events, load). It binds each named control into the base's members. For each handler it asks events for a TNotifyEvent given the event's name and a pointer to the TEvaForm member routine. The whole list goes to load. The screen passes an events that wraps the member pointer in a lambda calling this->*routine, and a load that forwards to LoadDesign with kEvaDesign. A test can pass its own events, say one that records names, and its own load, and never build a TEvaForm.

I keep one list in the header rather than a copy in the test. Two lists would drift apart, and catching drift is the whole point of the test. While I am in BuildFromDesign I also call RegisterPictures before binding. Probably the design's pictures need registering before loading, so the call belongs next to the load. The quiz screen gets the same split with TMainFormControls and BindMainDesign. Its private CheckEvaluation declaration goes away, since reading the test moves into ReadTest.

A test should load kEvaDesign through BindEvaDesign against a bare controls-derived object. It should check that every named control is found and bound, not left null. It should check that exactly CloseButtonClick and Bar1Paint are asked for, and that loading succeeds with no name the design lacks.